Replaying edit steps on a file from the command line runs in strict stages: decode the whole picture, apply each effect across the whole picture, then encode. For large photos this is slow and memory-heavy. Decoding, effects and encoding should overlap, row by row where an effect allows it, and the output bytes must stay exactly the same.

Today the overlay effects in this header (Preset, Texture, Edge, Frame) each take a whole Bitmap24 target and do all their work in one call. Each reads its template, resizes it to the target and builds its tables, then changes pixels. That suits ApplyEffect but not a pipeline that hands over rows as the decoder produces them. These four effects only need a pixel's own row, so I can split each into a setup step that runs once, given only width and height, and a RowPass that fills a band of rows. This is the same split the channel-table tint now uses through ChannelTablesPass and ColorTintPass.

The setup has to happen when the pass is made, so a missing template still throws before any row changes. That preserves the current promise that the target stays untouched on failure. OwnRowPass in ApplyEffect then maps each renderer but Sketch to its pass. The whole-picture functions should probably become thin wrappers that run their pass over the full picture, the way ColorTint does, but I still need to check them.

A test should confirm that running each pass over bands gives the same bytes as the whole-picture call. It should also confirm that a missing template throws when the pass is made.